The MTX, LAYERS and MASTER buttons appear in the editor but do nothing. No modulation matrix, layer mixer or master effects overlay exists behind them. Each button should open and close its panel over the editor. The editor's record of which master effects are switched on should also still be filled in. Without this, the matrix, the mixer and the master effects cannot be reached from the UI.

Today steps 19, 21 and 24 of the editor constructor only add mtxButton, layersButton and masterButton to designCanvas, and nothing is built behind them. Step 25 fills masterFxOnValues inline from a local array of the seven switch ids ("m_eq_on" through "m_reverb_on"). The constructor is already a numbered list of steps, and other concerns live in their own files. So I'll replace each button line with a call, createMatrixPanel, createLayerMixer and createMasterPanel, and move the switch lookup into findMasterFxSwitches. The panel work goes in a separate panels file, not inline, which keeps the constructor readable.

Each create step has to keep adding its button to designCanvas as well as building its panel. The panel is a hidden, always-on-top child over the whole editor. Its button toggles it through togglePanel, which must do nothing when the panel is null. The header also needs the panel members and includes. setActiveLayer calls reaimMatrixRows and repaints the mixer when it is visible. Tests should pin down that all three panels exist after construction and start hidden, that each button toggles its panel, and that all seven masterFxOnValues are non-null.